Two lines in the telegram checksum code are much longer than the rest of the file: the bit-shift step in the CRC table builder and the one-line CrcStep. They should be wrapped to the project's usual line width, and the checksum must stay exactly the same.

MakeCrcTable builds a 256-entry table at compile time. For each value it shifts right eight times and XORs in 0xB8 whenever the low bit is set. CrcStep looks up the table at byte ^ crc, and TelegramChecksum starts from 0 and probably folds each byte through CrcStep. That logic is correct. The only problem is that the ternary and the CrcStep definition each sit on one overlong line, and they will keep standing out whenever a formatter runs over the file.

I am only rewrapping. The ternary breaks before the colon so its two branches line up, and CrcStep gets an ordinary braced body. I won't turn the ternary into an if/else, because that would change its form for no gain. I'm also keeping every static_cast<uint8_t>, because dropping one would bring back int promotion and could cause narrowing warnings. The table must still build as constexpr. A test should pin down a few table entries and the TelegramChecksum of a known telegram, so that any slip in the rewrap would show.